The stats command tests build each driver script by wrapping a shared raw character-array fixture in an explicit string conversion at every use. This is noisy and is the kind of construct the project's test cleanup is removing, alongside unbraced single-statement assertions elsewhere. I want the fixture usable in script concatenation directly, so the tests read cleanly while sending the driver exactly the same script text.

Right now kTwoDrills is a constexpr char array, and both DumpShowsEveryViewsFiguresAndShotPicturesTheWindow and ExportWritesTheDrillsAsCsv start their script with std::string(kTwoDrills) so that the following + operations have a std::string on the left. The conversion is only there because an array cannot be concatenated directly. Making the constant a const std::string removes the need for the wrapper at each call site. I considered a constexpr std::string_view, but string_view plus a string literal or a std::string does not concatenate either, so the wrapper would stay. Keeping the array and adding a helper would just move the conversion somewhere else.

A namespace-scope std::string has dynamic initialization, but it is only read inside TEST_F bodies, which run after static initialization is done, so order is not a concern. The raw string literal content stays byte-for-byte identical, including its leading "start" line and its trailing newline, so every command appended after it still begins on a fresh line. No new test is needed. The two existing tests already pin the behaviour through the JSON dumps, the screenshots and the parsed CSV, and they should pass unchanged.